Group stores that have been read and parsed are kept in memory for later requests, but nothing limits how much memory they take together. A server holding many large groups, especially ones with long author lists where the parsed items weigh several times their file, can keep growing. I want one shared memory budget for these kept readings, settable from the environment as QUILLMERE_GROUP_CACHE_BYTES with a sensible default. Past the budget the least recently used readings should be dropped. A bad value should keep the default and give a warning. The settings table should document the new variable, and it should also say that a push over the store size bound fails with the error `store_full`.

The settings reader already turns environment variables into fields of Settings. It uses small helpers such as group_store_max_bytes_from, which reads QUILLMERE_GROUP_STORE_MAX_BYTES. Each helper collects a warning and falls back to a default when the value is unusable. The kRows table documents every variable. The group store side is gaining a cache of parsed readings. That cache is measured by each reading's footprint, not its file size, and it evicts the least recently used readings. Settings needs a group_cache_bytes field defaulting to kDefaultGroupStoreCacheBytes, so this file has to read the variable and fill that field.

I'll add a helper, group_cache_bytes_from, in the same shape as the store bound helper. If the variable is missing, it returns the default. If it parses with parse_positive_byte_count, it returns that value. Anything else pushes a warning that quotes the value and names the default. Unlike the store bound, I won't add an upper cap. A cache budget larger than any file is legitimate, so any positive byte count is accepted. read_settings calls the helper right after the store bound, so the warnings come out in a predictable order. Passing the value on to set_group_store_cache_bytes probably happens where settings are applied, and that still needs a look.

The documentation row has to be honest about what is counted. The budget covers the parsed items, which are often several times their file. When a single store is larger than the budget, it is read fresh for each request. Leaving that unsaid would surprise anyone who sets a small value. Separately, the rpc test now expects the over-bound push to fail with data code `store_full` instead of `core_error`. The existing row for QUILLMERE_GROUP_STORE_MAX_BYTES should name that error.

The tests should pin down several things. An unset variable gives 536870912. A valid byte count is taken as given. Zero, a negative number, or text keeps the default and produces exactly one warning naming the variable. The cache tests elsewhere cover eviction order and the footprint bounds. The settings test only needs to check parsing and the warning text.